Several test sources are out of step with the project's formatting style. Some lines run past the column limit, and the "editor_test_support.h" include sits out of alphabetical order after the gui/editor headers. Tidy them so the formatter check passes cleanly and the style stays uniform across the tests.

In this test file the "editor_test_support.h" include follows the "gui/editor/..." headers. An alphabetical include sort puts it before them, right after the core/database headers. One clipboard assertion also runs too long: it checks that the copied text starts with the model's header data for column 0. Two sibling test files show the same two problems and a third shows the long lines, so this is probably one formatter pass over the test tree rather than a hand edit in one place.

The fix is whitespace and ordering only. I move the include and wrap the long QVERIFY so its startsWith argument goes on its own indented line. Behaviour must not change. The assertion still compares against headerData(0, Qt::Horizontal) and still expects two newlines in the clipboard text. Moving the include is harmless as long as the helper header does not depend on the gui/editor headers being included first, and I should check that. No new test is needed; the existing tests passing and the formatter reporting no diff are what pin this down.